The window-geometry code and its test don't match the project's formatting rules. The test aligns its trailing comments with padded spaces, some lines run past the column limit, and a few short bodies are spread over several lines. The formatter should leave these files unchanged.

In the test's data function the three rectangle constants, laptop, monitor and above, have their trailing comments padded with extra spaces so they line up in a column. The formatter puts a single space before a trailing comment, so it rewrites those lines every time it runs. I collapse the padding to one space. The values and the comments stay the same, so every test row built from laptop, monitor, above and the AssumedFrame margins f keeps its meaning. The comment on f already uses a single space and needs nothing.

The same formatting pass touches the geometry source. The anonymous area helper becomes a one-line function. The long signal list in setWindow wraps at the column limit. The Maximized case in scheduleSave fits on one line. None of this changes behaviour. The check is that the existing tests still pass unchanged and the formatter reports nothing left to rewrite.